When the destination MySQL server refuses inserts into a table, for example because the account lacks the INSERT privilege, the conversion agent should report that refusal once for the table, not once for every record it tries to write. A flood of identical errors buries the real cause. The run should still end with status 1 and show the server's "INSERT command denied" message. Separately, a run with --case_sense should not print remarks about making text columns BINARY, and a run with --silent and --mode=0 should print nothing at all.

The destination side probably treats each failed insert as its own error and prints a fresh "Error:" block per record, so one refused table produces as many errors as it has rows. The useful fact is that the table cannot be written. After the first refusal, every later record in that table will fail the same way. So the writer should report the first server error for a table, stop sending that table's rows, and move on, while still making the run exit with status 1. I would rather handle this where the table is written than filter repeated messages at print time. Dropping duplicates on output would still send every row to a server that is certain to reject them. The --case_sense path looks like it prints a note whenever it turns a text column BINARY. That is routine, not something the user needs to see, so it should go, and --silent must leave both stdout and stderr empty.

To pin the first behaviour down, the test needs a real account that can create, select, alter, index, drop and delete in a fresh database but cannot insert. I grant it for both 127.0.0.1 and localhost, because the client may connect either way. Then I swap --mysqlu and --mysqlp in server_args for that account. The users are dropped straight after the run, before any assertion can stop the test, so a failure leaves nothing behind.

The check counts "Error:\n" blocks against "Converting table '" lines. There must be at least one error and no more errors than tables, which allows one per table without tying the test to the exact number of tables. It also checks that the status is 1 and that the server's own "INSERT command denied" text reaches the user. The second test runs with --case_sense and expects status 0 and no "settings BINARY" in the output. It then adds --silent and --mode=0 and expects the combined output to be empty.